On tapes with heavy noise and wow, or through a high-pass chain, the tracker sometimes takes noise deep inside a pilot tone for a sync. It then reads the rest of the pilot, and the block after it, as bits, and these can verify by chance as a block that never existed on the tape, while the real block is lost. A false sync inside a pilot should be rejected so the real block comes back. Separately, a mended block should report how many dropouts its restored bits were lost in, not only "a dropout".

TrySync checks whether a candidate sync really ends the pilot by sampling a fixed grid ahead of it. It rejects the sync if the pilot level shows up right after the edge, or if too many grid points (`continuing`) or their mean (`ahead`) look like pilot. Under wow the real pilot drifts off that grid, so a pilot that keeps going passes the test and the false sync is accepted.

Instead of widening the grid or loosening the thresholds, both of which would also hurt real syncs, I want to follow the pilot one edge at a time. From m_edge and m_level, each expected edge sits one half-period on, shifted by ±m_asym for the polarity, which alternates. I search within followReach half-periods of that point with Strongest at the opposite polarity. If the edge found beats aheadLevel×behind, I re-centre on it, so wow cannot accumulate. If not, I step on from the predicted centre. The sync is rejected if followFound of followEdges edges are found. Real data cannot fake this: its edges fall 0.79 or 1.18 pilot half-periods after an edge, outside a ±0.15 window, so after real data the pilot is found only now and then. The check has to stop early if m_sums does not hold the window, so it never reads past the samples it has. The new tuning values go in SyncTiming.

Mend already knows m_gaps, so I record its size as mendedGaps. That count then has to be carried through Candidate, TapeBlock and BlockSummary into the text verdict, the JSON and the listing. The tests should check the phrasing for one dropout and for several, check that a single dropout reports 1, and check that no wrong block verifies under noise, wow and high-pass.